Connections keep a spare request record while they idle, and a loop serves thousands of connections. A record that once held a huge head, with big cookies or thousands of fields, keeps all that memory indefinitely. Such a record should be released instead of kept, so idle connections hold little memory.

Today connection::give_back shelves a returned record in request_shelf when it is the only reference, we are on the io thread and the shelf has room. Otherwise it falls through to later handling. Nothing looks at how much memory the record's strings and the unknown_headers list still hold. A head with a 60 KB cookie, or with thousands of empty fields, leaves that capacity behind on its connection's spare. I'll check the record against kept_record_room using record_room before any shelving. If it is too large, or null, I reset spare_ and return, so neither the shelf nor the spare keeps it.

I pass all_slots false, which counts only the slots the last head filled. That is enough because head_store::start now drops any filled slot over 4096 bytes when the next head begins. It is also cheaper, and another thread may still hold the record as long as it only reads it. Null now takes the early path, so the later check no longer needs to test r. The queue's spare list needs all_slots true, because copies overwrite every slot there. A test should show that the filled-slot count stays within a few KiB per slot of the full count.